Raw report lines are read by byte count and can hold NUL bytes, but the line cleaner finds the end of a line with a string-length scan. It stops at the first NUL, so everything after an embedded NUL is never cleaned, and control or high-bit bytes can end up in reports. I want a way to clean exactly a given number of bytes, treating NULs like any other control byte, with results otherwise identical to clean_line.

Today clean_line takes the length from strlen and walks backward from there. Trailing bytes below ' ' become NUL. The first byte from the end that is not cut becomes a blank if it is 128 or above. Every earlier byte below ' ' or at 128 and above becomes a blank. With an inner NUL, strlen stops short and the bytes after it are never looked at. I'll add clean_line_n(line, n) that uses n as the end instead. It returns 0 for a null pointer or an n of 0, and never reads line[n] or beyond. Then clean_line becomes a wrapper that passes strlen, so the two can't drift apart. Its empty-string check still returns 0 first.

In the counted version, a trailing NUL is just one more byte below ' ', so it stays NUL. An inner NUL becomes a blank. For the body loop I'll run forward and use a single test: the byte minus ' ', taken as unsigned char, greater than 95. That one comparison covers both the low range and 128 and above. It keeps 127, as the old code did, and it lets the compiler vectorize the loop on long lines. The declaration goes in the util header. The raw reader probably needs to call the new function with the count it read. The test should check that the counted version matches clean_line on ordinary texts, including "\x7f\x1f". It should also check that inner NULs become blanks, that trailing NULs and control bytes become NUL, that a high byte before the cut becomes a blank, that bytes past n are untouched, and that null or zero input returns 0.